When qortav fails, it can leave the folder changed. This can happen when an output name matches the object or the source the listing reads, when the COD file is refused after the listing is already written, or when a file size limit cuts a write short. In those cases an old listing or COD file can be cut or replaced, or a temporary can be left behind. Every failing run should leave each existing file byte for byte as it was and add no file. It should also report one clear error and exit with 1. Users lose their earlier outputs otherwise.

The current guard for a listing that cannot be written checks only two names afterwards: that prog.cod and prog.lst.tmp do not exist. That misses any temporary with another name, and it says nothing about files that were there before and were changed. I want that test to assert that the folder holds exactly the two entries it should, and nothing the run left behind. The same holds for the other programs in the suite: qornip, qorlan and qorbu are gaining the same kind of check, comparing the whole folder before and after a run.

The failure roads for qortav fall into three kinds. The first is a name clash: the object is called x.lst or y.cod, or its file symbol names x.lst or x.cod as the source. Writing the listing or COD file would then overwrite the very file being read. I expect the message "the output file 'x.lst' is the same file as the input 'x.lst'." and the matching ones for the other names. The second is a COD file refused after the listing is done. Code of (65536 − 256) × 512 bytes pushes it past 65536 blocks once the 512 directories are added. That must report "Cod file 'x.cod' would need more than 65536 blocks." and leave the old x.lst in place, not a fresh listing. The third is a size limit of 8192 bytes against 16384 bytes of code. It should report "Could not write code block in Cod file 'x.cod'." and keep both old files intact.

That third road carries the subtle edge case. A stale x.cod.tmp and a stale .qor000000 are already in the folder. The tool must neither reuse them nor delete them when it cleans up, and it must not leave a new temporary of its own. Comparing a full snapshot catches all of these at once, where a list of forbidden names would not. The process must also not be killed by a signal under the file limit. The test pins that with signalled being false and an exit code of 1, so hitting the limit has to surface as an ordinary write error. Whether qortav ignores the size-limit signal today still needs a look.

Separate TEST functions for each road would repeat the same setup six times. A single parameterised test reads more clearly. It takes a table of roads, each with a name, the object file name, the source name, a code size, the old files, the message and an optional size limit. The test builds the object with one code line and the file symbol, writes the source, seeds the old files with "old\n", takes the snapshot, and runs the program under the limit. A limit of zero means no limit. The road's name becomes the test name, so a failure points straight at the case.

Beyond the tests, qortav itself probably needs work. It needs to detect that an output resolves to the same file as an input before opening anything for writing. It needs to build the listing and COD file in temporaries that replace the old files only once both are complete. It also needs to choose temporary names that avoid ones already present. I also rely on a shared folder-snapshot helper and a runner that applies a file size limit. If either is not yet there for this suite, it has to be provided.

The tests should pin down exact output: the banner, the single error line, and the summary of one error and no warnings. They should also pin down exit code 1 and the folder identical to the snapshot taken just before the run.